The intersector tests are spread over many small cases that each check a handful of crossing counts. They also never aim rays at the places where the intersector is most likely to go wrong: within rounding of a sphere's shared edges and vertices, where Embree's single-precision test and the exact test can disagree. Nor do they pin down which triangles claim a ray that runs exactly through a shared edge or vertex. I want the crossing checks tabulated in one place, parity checked on rays aimed at shared edges and vertices, and the tie-break rule fixed by a test.

Today the file has separate tests for face interiors, shared edges, shared vertices and grazing rays. Each one repeats the same crossings call with a few origins and directions. Two sphere tests follow: one fires random points along the six axes and checks parity, skipping the shell between radius 1.8 and 2.2. The other fires a few rays through the poles and a ring vertex of a coarse sphere. A last test runs 2000 axis rays on two threads and compares them against a serial run. Apart from the box's shared edges and vertices and the few rays through the coarse sphere's poles and a ring vertex, none of these aims at the spots where a missed or doubled crossing happens. Random axis rays almost never pass within rounding of a shared edge, so the gap between Embree's candidate triangle and the exactly decided one goes untested.

I fold the box cases into one table of origin, direction and expected count, with -1 meaning "even". Grazing rays along a face plane or past an edge may legitimately report 0 or 2, so only parity is fair there. The per-axis loops, meaning the inside point, the point ten units behind it and the shared vertex at (2, 1, 3), push their rows into the same table. Every failure message prints the origin, so a bad row can be traced. This keeps each old expectation and makes it cheap to add cases.

For the sphere I replace the random-point test with rays aimed at mesh features. I take a sphere off the origin at (0.1, -0.2, 0.3), radius 2, 12 by 24, and pick a random corner of the index buffer. Its neighbour in the same triangle is corner - corner % 3 + (corner + 1) % 3. The target is either the corner itself or the midpoint of the edge. A third of the rays start inside and aim at a vertex, and a third start inside and aim at an edge midpoint. The last third start outside at radius at least 2.5, pushed out to 3 when closer, and aim at an edge midpoint. I leave out rays from outside aimed at a vertex: there Embree may report no triangle of the vertex at all and the crossing is lost. I say so in a comment rather than pretend it is covered. That weakness stays as it is and needs its own look. I use ASSERT so that 3000 rays do not flood the output after the first break.

The tie-break rule needs a test of its own. A ray exactly through a shared edge or vertex should be claimed by the same triangles as a ray shifted by (eps, eps²) in its projection plane. The plane's axes are kx after the ray axis kz and ky after kx, swapped when the ray points negatively. I compare the sorted primIds for each exact ray with those for a ray nudged by 1e-3 along kx and 1e-6 along ky. The grid values 1, 1.5, 2, 2.5 and 3 hit grid lines, quad diagonals and vertices. Six axes times sixteen origins gives 96 rays, and I count them so the loop cannot silently shrink.

The concurrent test goes. Concurrent queries are exercised by the classification tests on two threads, and the header comment points there. I still need to confirm that those tests really drive the intersector from two threads before this one is dropped. With it goes the thread include, and I add algorithm for std::sort.

The frame-of-the-matrix and range-limit tests stay as they are. Together the new tests pin down three things: exact counts on the box, parity near shared sphere features, and tie-breaking that matches the shifted ray.